The test that checks simulated phone commands end when the program ends only runs on Linux and other Unix systems. On Windows it is compiled out entirely, so nothing there confirms that killing the program also ends the adb.exe processes it started. Windows users end a stuck program from the task manager, and a leftover simulator or adb process would linger unseen. The test should run on Windows too, ending the program the way the task manager does and checking that no simulator from the test's folder is left running.

Right now commandsEndWithTheProgram and its data function sit inside a block guarded by the absence of Q_OS_WIN. The data function makes one row per signal: SIGINT, SIGTERM, SIGHUP and SIGKILL. The test relaunches itself with TELVANE_STUCK_PROGRAM set, so the child runs a df command that gets stuck. The parent waits until simulatorsRunning() is above zero, sends the signal with ::kill, and then expects the count to fall to zero within 1000 ms. The Unix simulatorsRunning counts processes that carry TELVANE_STARTED_BY set to this test's pid in their environment. Orphans inherit that mark, so they are counted too. None of this builds on Windows. There are no POSIX signals, no ::kill or sigabbrev_np, and no simple way to read another process's environment.

On Windows I keep the same test shape and change only the parts tied to the platform. The data function gets a single row named for how the task manager ends a program. Its signal value is 0 and is never used, so I mark it Q_UNUSED. The program is ended with QProcess::kill, which on Windows is a hard termination like the task manager's End task. That matches the SIGKILL case, the hardest one for cleanup. The ::signal resets in the child stay Unix-only, because SIGHUP does not exist on Windows.

Counting simulators needs a different way in. Reading environment blocks of other processes on Windows is awkward, so I use something the test already controls. The simulated adb.exe lives in the test's own application folder, and nothing else in this test starts it. I take a Toolhelp snapshot of all processes and open each one with PROCESS_QUERY_LIMITED_INFORMATION. I ask QueryFullProcessImageNameW for its image path and count the processes whose path matches applicationDirPath plus adb.exe. The match ignores case and uses native separators, since Windows paths are case-insensitive and use backslashes.

There are a few edge cases. OpenProcess fails for protected or system processes. Those are skipped, and the handle is closed only when one was opened. The snapshot handle is always closed. Other copies of this test's own adb.exe running at the same time would be counted, which is weaker than the per-pid mark on Unix. I note this in the comment rather than hide it. Another file's FIFO row also has to become Unix-only so the Windows build of that test is consistent. Beyond that, the includes for windows.h and tlhelp32.h go behind the same guard.

The test should pin down one thing. A simulator is seen running while the command is stuck, and after the hard kill the count reaches zero within the same one-second window used on Unix. That shows the program's child processes do not outlive it on Windows either.